Pictures decoded through Qt's image readers, such as PNG, TIFF and BMP, get their colours wrong when they embed an ICC profile that Qt cannot read. That profile is quietly dropped, the pixels are taken as sRGB, and nothing is logged. The JPEG path is also meant to convert through such profiles. I want every format to convert into sRGB through its embedded profile in the same way. When a profile still cannot be used, a log line should name the source. When the conversion runs out of memory, the error should say so instead of the picture coming back wrong.

Today `readInSRGB` and `decodeWithReader` both end with the local `convertToSRGB`. It asks the image for its `QColorSpace` and converts only when that colour space is valid and not sRGB. In every case it then tags the image as sRGB. So whenever Qt fails to parse an embedded profile, the colour space is invalid, no conversion happens, and the tag claims sRGB. That is the miscolouring. The JPEG decoder is moving the other way: its `isSRGB` no longer counts an unreadable profile as sRGB, and its `inSRGB` goes through `ColorProfileConverter::toSRGB` instead of Qt. Keeping a Qt-only helper here would leave the formats disagreeing.

Patching `convertToSRGB` in place would still leave only Qt's parser to rely on. I would rather have one shared step, `PictureInSRGB::of`, that takes the decoded image and the raw file bytes. It can then find the embedded profile itself and use the project's converter where Qt gives up. In `readInSRGB` I pass `data`. In `decodeWithReader` I pass an empty array, because that path probably has no buffered bytes to hand. There the step has to make do with what the image carries, and that still needs a check. The converter can fail to allocate. If the result is null, `readInSRGB` sets the reason to "no memory for the picture", so `createImage` reports it through the usual `sourceError`. `decodeWithReader` has no such check yet, and I still need to look at whether it wants one. A separate `logUnusableProfile(image, m_origin)` call after each decode keeps the logging in one place. In `createImage` it runs before the null check, so it must cope with a null image.

Tests should pin down four things. A non-JPEG picture whose profile Qt rejects comes out converted. An sRGB or untagged picture comes out unchanged and tagged sRGB. An unusable profile produces the log line with the origin. A failed conversion surfaces the out-of-memory reason.